When one of our data-entry dialogs opens, or sends the user back to a box, the box gets focus but its text is often not selected. This happens on open, after a failed check in OK, and after switching to manual price entry. Typing then adds to the old value instead of replacing it, so a quantity of 1 easily becomes 15. The behaviour should be the same across the sales, purchasing, offers, recipes, units, stock and cash-operation dialogs: wherever a dialog puts the caret in a box for the user, the box's whole content should be selected and ready to overwrite.

Today each dialog moves the caret itself with a bare setFocus(). Some follow it at once with selectAll(), as in the quantity box in OnInitDialog and the price box in SwitchToManualEntry and UpdatePriceCaption. Others set focus only. The name box after the missing-name balloon in OnOK is one of these, and so are the validation paths that return focus to m_quantityBox or m_totalBox. On those paths nothing selects the boxes' text. I suspect the explicit selectAll() is also not enough in the OnInitDialog cases. There focus is requested before the dialog is shown, so the selection probably does not survive to the moment the box really gets focus. That still needs checking against how CNumericEdit and the other boxes handle focus-in.

Instead of fixing call sites one at a time, I will add one shared helper next to the other shell widgets and have every place that deliberately moves the caret call it. That keeps the rule in one spot. If selecting only works reliably once the focus actually lands, I can fix it there once. The helper also has to cope with the focused widget not being a plain line edit, for example a box chosen at runtime such as m_codeBox versus m_nameBox, or check.box.

For now I will leave the existing selectAll() calls where they are. They are redundant but harmless, and removing them is a separate cleanup. Tests should open each dialog, type a digit, and confirm the box holds only that digit. A failed check in OK should return focus with the old text fully selected, and so should switching to manual price.